Several network test fixtures each carry their own copy of the code that pins CNetSystem's broadcast and local addresses to loopback and later restores them. The copies can drift apart. Each fixture should get the same pin and unpin from one shared place, with no change in behaviour.

Today CNetSessionFixture's constructor sets m_BroadcastAddress to PlatformLoopbackAddress. It then clears m_PinnedLocalAddresses and adds PlatformLoopbackAddress to it. Its destructor, after StopAll and resetting m_Scope, puts the broadcast address back to 0xFFFFFFFFu and empties the pinned list. The same block appears almost word for word in CNetPagesLoopback, CGalevinNetFixture and COrqNetGameFixture. If one of these copies is changed and the others are not, tests will run on different network setups, and a fixture that forgets to restore the settings leaks them into later tests.

I am moving the pin and the unpin into a small shared header in the net test folder as two free functions. Every fixture includes that header and calls the functions. I prefer free functions to a common base class because the fixtures already derive from different bases. Ordering still matters: the unpin must run after StopAll and m_Scope.reset(), so sessions close before the settings change. The existing session tests should still pass, and so should a check that the settings are back to broadcast 0xFFFFFFFFu with an empty pinned list once a fixture is torn down.